Saving an open document can quietly destroy changes that another program made to the same file. If nerimlens-cli adds a color to a document while NerimLens has it open, the next File > Save writes the window's copy over the file, and the added color is lost without any warning. Save should notice when the file changed on disk after NerimLens opened or last saved it. It should then ask the user whether to reload the file, overwrite it anyway, or save under another name. Cancelling should leave both the file and the unsaved edits as they are.

Right now `CDocCommands::SaveTo` wraps `m_s.doc.OnSaveDocument(path)` in `RunFileOperation` and then remembers the path in the recent list. Nothing checks what is on the disk before writing. The document was read at some earlier point, and the file may have been rewritten since then, for example by `nerimlens-cli doc add`. The save still writes the in-memory colors over the whole file, so anything the other program appended is lost. The bug is not in the writing itself. The problem is that the save has no idea whether the file it is replacing is the one it read.

I want the document to keep a stamp of the file as it last read or wrote it. The save should refuse to write when the file no longer matches that stamp, and report the new stamp instead. So `CDocApp` gets a save that skips the write when the file has changed, unless the caller passes the stamp it has agreed to overwrite. `SaveTo` loops on that call. If the save comes back with a changed stamp, I ask the user and act on the answer. If they choose Overwrite, I retry with that stamp. If the file changes yet again while the question is open, the stamps no longer match and the user is asked again, which is the point of the loop. I considered two other designs. Merging the other program's colors in automatically fails because deletions and reordering make a merge ambiguous. Watching the file adds platform machinery, and it still needs a check at save time anyway. Asking at the moment of loss is enough.

The question has three answers plus Cancel, which `MessageBox` with its fixed `MsgButtons` cannot express. So `IDialogs` gets a choice call that takes a list of labels and returns the chosen index, or nothing when the box is cancelled or closed. The Qt implementation builds a `QMessageBox` with one button per choice, makes the first one the default, and adds a Cancel button as the escape. The null dialogs return nothing. The fake dialogs in the test support probably need a scripted answer and a record of what was asked, and I still need to check that. The text and the labels go into the string table as a new pair of IDs, with the labels split by lines. Their order fixes the constants for Reload, Overwrite and Save As, and a missing answer maps to Cancel.

The answers need care. Reload reopens the path, so the document matches the file again and is not modified, and Save reports the reopen's result. Save As hands off to `SaveDocumentAs`, so the file keeps the other program's version and the new file gets ours. Cancel returns false, writes nothing, and leaves the document modified. Its stamp still differs from the disk, so the next save asks again. After any of the other three answers, the document and its file agree, and a later save must not ask.

For tests, `DocRig` needs an optional real file system for the documents. I add a `docFiles` reference, declared before `doc` so it is bound first, and move the constructor up front to set it. A table-driven test covers the four answers. For each one it checks the offered labels, the start of the question text, the window's colors, the file's colors, the Save As target, the modified flag, and whether a following save asks again.

A second test uses `LocalFileSystem` and the real CLI at `NL_CLI_PATH`. The CLI creates 20 colors, the document is opened and a color is picked, and the CLI adds one more. A save with no scripted answer must write nothing and leave 21 colors on disk. Reload must bring the window to 21. A further pick and save must leave 22 on disk, with the CLI's color before ours. Only two questions should have been asked in all.